The app has no way to make a consistent copy of its database, to check a copy against the database's migrations, or to restore from one. Users need backup and restore that leave the current file untouched whenever a check or copy fails, and that run on the same pools the SQL plugin uses.

Today the Bridge constructor moves the registry straight into `migrations_`, which sits behind `migrations_mutex_`. It is probably consumed as databases load. To check a copy against a database's migration list, or to migrate a restored file, I need every list as it was registered. So I keep a second, const copy in `registered_`. I copy into `migrations_` first and only then move into `registered_`. Initialization follows declaration order, and `registered_` is declared after `migrations_`, so the copy runs before the move.

A restore replaces the file on purpose, but `guards_` still holds a FileGuard for the old file's identity. That would probably flag the new file as lost. I add `forget_files`: under `guards_mutex_` it moves the guard out and erases it, and it returns early if none exists. Outside the lock it calls `release_files` unless the guard is already `lost`, so the WAL is folded in and, if that succeeds, the companion files are removed before the swap. Once that is done, the next load records whatever file is at the path. Tests should check that a restored database loads without being reported lost, and that a failed check leaves the current file as it was.